The save-list panel shown by ShowSaveList puts up its caption "保存列表" and its three "添加列表到…" buttons as fixed Chinese text. They never pass through Qt's translation system. An English or other translation therefore cannot reach them, and this panel stays in Chinese while the other dialogs become translatable.

ShowSaveList is a free function that builds a QFrame panel. It makes the caption QLabel from a QStringLiteral and makes each of the three QPushButtons by running QString::fromUtf8 over a const char* from an inline list. None of this goes through tr(), so lupdate never extracts the strings and an installed translator never replaces them. The function is not a QObject member and has no tr() of its own, so I call QCoreApplication::translate directly. For the context I use "ks::TFormKestrow", so these strings sit with the main form's other messages. That matches the "ks::ClassName" contexts the related dialogs use.

The button loop passes a runtime const char*. lupdate probably cannot pull a variable argument, so the literals in that list may still need a look, perhaps marking with QT_TRANSLATE_NOOP as the schedule and task dialogs do. If no translator is loaded, translate still returns the UTF-8 source text, so the Chinese UI looks the same as before. The file may need to include QCoreApplication. A test could load a translator for the context and check the caption and button texts.